In sanitizer builds, the lifetime host's captured output picks up the leak checker's summary of matched suppressions for the plug-in's thread-local blocks. That summary is not a real finding, but it clutters the printed output. Only actual leak reports should appear.

Right now `run` builds the argument list, optionally adds "unload", and starts a `juce::ChildProcess`. That process inherits whatever `LSAN_OPTIONS` the sanitizer run set. The sanitizer configuration suppresses the plug-in's thread-local blocks on purpose. LeakSanitizer still prints a tally of the suppressions it matched, so the captured stdout/stderr carries noise that is not a report. I want the child process to start with `print_suppressions=0` while still printing every leak the checker reports.

I add the flag to `LSAN_OPTIONS` rather than replacing the variable, because replacing it would drop the suppressions file and any other settings. If the variable is empty I write the option alone; otherwise I join it on with ":". If `print_suppressions` is already present I leave it alone, so a deliberate setting wins. `setenv` changes this process's environment, which the child inherits. Repeat calls stay idempotent thanks to the find check. A test should confirm that a sanitizer run's output no longer contains the suppression tally but does still show a real leak.